Several test suites still turn a GS::UniString into a C string without saying which encoding they want. The selection export tests are among them. The expected output contains non-ASCII text such as the wall name "Wand Ä", written as its UTF-8 bytes, and the results go straight into json::parse, which needs UTF-8. The tests should name UTF-8 as the target encoding at every such conversion. That way they read like code written against the real Archicad string API and do not rely on a default that could differ between platforms.

In this file, GetSelectionText() is converted with a bare ToCStr() in four places. Two compare against "[]". One compares against a long literal that includes "Wand \xC3\x84". One feeds json::parse before checking the fields of a failed look-up. All of them quietly assume the conversion yields UTF-8. The related suites make the same assumption: the UniString round-trip tests, product elements, project overview, project info and usage figures. So does CHTruncate, which is called without a code page. In the real API the character encoding is an explicit argument, and a platform default such as a Windows system code page would not produce these bytes. The tests rest on an implicit choice that nobody sees.

I could keep a default argument on ToCStr in the test library. That would keep every call site untouched, but it would hide exactly the choice these tests are checking, and it would let test code compile that would not compile against the real headers. Passing CC_UTF8 at each call states the intent where the expectation is written. The same pass covers the UniString constructor from bytes and CHTruncate in the other suites. The path expectations elsewhere are also changing to use make_preferred and a LibraryFolder helper, probably so the suites build and pass on Windows too.

The empty-selection and unreadable-selection cases return "[]", which is ASCII and looks the same in any encoding. The case that really depends on UTF-8 is the one with the "Wand Ä" wall. The json::parse case also matters, because invalid UTF-8 would make it throw instead of returning a four-element array. Nothing else in these tests changes. They should still check that LiveBlocks is the same before and after the export, and that GetSelection is called once with no GetElementHeader calls when nothing is selected.